When answers carrying bytes are handed to a page's relay, their parts sit in the byte slots until they expire, even when the page says it will never fetch them, or when no relay took them at all. The parts the page turns down should be dropped as soon as the hand-over finishes, so unfetched bytes are not held in memory.

Today deliver_answers calls kDeliverAnswers with no callback, so whatever the relay returns is ignored. The only way a part leaves ByteSlots is to be fetched or to expire. I want to pass the handed parts along with the call, then read the relay's return value when the call finishes. That value should be a list of tokens the page will not fetch. If it is anything other than an array (undefined, null, a string, an array-like object, a number, or no value at all because the call failed), I treat it as "no relay took them" and drop every part. Dropping too much here is better than keeping bytes nobody will ask for.

The list comes from the page, so I only pay attention to tokens that belong to this hand-over. I also read no more entries than there are handed parts, which keeps a long list from costing more work. I collect the names into a set and keep the matching parts in the order they were handed, not the order the list gives. Entries that are not strings or that name no part are skipped. For this to work, AnswerQueue's deliver callback has to carry the parts, the header needs the declaration, and the finishing callback must not touch ByteSlots once the app has gone. A test should cover the empty list, reordering, unknown and non-string entries, the cap on how many entries are read, each non-list value, and a null value.